Text drawn through PainterSurface is supposed to look exactly like Qt's own drawText of the same string, but the check only covers an untranslated painter and underline. Every child widget paints with a translated painter, and strike-out fonts are used as well. Any drift there would show up in real windows while the test stays green. The glyph-run output needs to match Qt pixel for pixel with strike-out, with underline plus strike-out, and when the painter is moved, at both 96 and 120 dpi.

Today GlyphRunsLookLikeQtText loops over two resolutions, 96 and 120 dpi, and over underline on or off. It draws the same Latin-1 string, including the 0x80 byte that the Qt side replaces with the euro sign, once through PainterSurface::DrawTextAt and once through QPainter::drawText, and it compares the two images. The painter is never translated and StrikeOut is never set. Text placement, and decoration placement in particular, is probably computed from glyph positions and font metrics. A mistake that mixes device and logical coordinates, or that leaves out the strike-out line, would pass this test unnoticed. Child widgets always paint with a translated painter, so that is the case that matters most.

A third nested loop over strike-out and several offsets would multiply the runs and gain little. I am replacing the nested loops with a small table of cases holding dpi, underline, strikeOut and a QPoint translation. The first four rows are the existing combinations, so that coverage stays. Three new rows add a translation of (19, 6) with underline, (19, 6) with strike-out, and (3, 1) at 120 dpi with both decorations. I apply the same painter.translate to both painters before drawing, so any difference comes from our own run placement and not from the reference. The failure message has to name every field, because a bare "underline 1" would no longer say which row failed.

If a translated or strike-out row fails, the rendering in PainterSurface still needs a look. I would check where the underline and strike-out lines are drawn relative to the painter's transform at 120 dpi. The test should pin down exact image equality for every row, with no tolerance.